When a message box is on screen and the user asks for help, help ignores the message and falls back to the window's own topic. Some messages have their own help page, listed in a plain text list next to the executable. Help asked for over one of those messages should open that message's page. Over any other message, or when no message key is known, nothing should open. Separately, "add spec" should read "what to add" in names and test rows.

Today help goes through the main form's showHelpTopic, which uses whatever helpTopic holds, "start" in the test. It ignores which message is on screen, even though Translations::current().lastTranslatedKey knows the last key looked up. I want the add-commit-push tests to pin the wanted behaviour. Put a TstayOnTop message over main_ to stand for a message on screen. Set the last translated key and call showHelpTopic(true). Then check both helpTopic and what the fake desktop opened. The list file is written with install_->writeExeFile, holding msg088 and msg089, so the lookup reads a real file and not something hard-coded. The implementation behind this probably needs work in the main form, and I still need to look at how it reads that file.

The data rows cover three cases. msg089 is listed, so helpTopic becomes the key and the opened list holds exactly the help base URL plus the key. msg042 is a real message that is not listed, so helpTopic stays "start" and nothing opens. An empty key behaves the same way. After the call I clear lastTranslatedKey so it cannot leak into later tests that share the Translations singleton. In the same pass I rename the add command's "spec" to "addWhat". That covers TForm1's GitAddExecute and gitaddSendExecute, the addCommitPushArgument parameter and its comment, and the test names and row labels, so the wording matches the "what to add" field the user sees.